The "open with" program picker always carries the hardcoded title "Öffnen mit", whatever the action calling it. The app also has no way to put text on the clipboard or to show a box with buttons of its own. Callers need custom-button boxes with a selectable path and clipboard copy.

The platform interface has openWith taking only a path. The widget platform hardcodes the "Öffnen mit" caption in its file dialog, and the plain Qt platform just returns false. showMessage only knows Ok and Yes/No, and nothing can set clipboard text. I'm extending the interface instead of reusing showMessage with more MessageButtons values. The wanted buttons are arbitrary captions, so an index-returning showChoice fits better, with -1 meaning the box was closed without a button. Every implementation has to follow: the widget platform, this Qt platform, and the fake used in tests.

For this file, openWith just gains the ignored caption and still returns false. showChoice writes caption and text to stderr like showMessage and answers -1. copyToClipboard must not touch QGuiApplication::clipboard() in a QCoreApplication-only process, because the clipboard needs a windowing system. So I guard it with a qobject_cast on the instance. Tests with the fake should check the recorded captions, the choice buttons, the answer order, and the clipboard texts.